The camera-link tests have grown piecemeal and now test the same things more than once. The mirror-and-flip effect and the HX7 reachability check each have their own test, separate from the inquiry-decoding table. The command table lists the effect inquiry and near-duplicate motion rows. Small reply-helper checks repeat what the decoding rows already prove. I want the file trimmed so that each behaviour is covered in one place. Answers from getters that need several inquiries, and the HX7's probe-less connect, should be checked the same way as single inquiries, including the probe count and each request's framing header.

Right now the inquiry-decoding test takes one request and a list of answers, and every request gets the same answers through answerEvery. It checks that exactly one datagram besides the address-set probe went out. That shape cannot hold getDigEffect, which sends the mirror inquiry and then the flip inquiry and combines the two answers. So the effect has its own test, with a responder that picks the reply by matching the request bytes. The HX7 reachability check is a third test. It hard-codes the 01 00 00 06 header and the 81 01 04 00 12 FF payload. The command table also carries an "effect inquiry" row that only looks at the bytes sent, which the decoding side could cover better.

I'll turn the decoding test into one table where each row gives an ordered list of expected requests and an ordered list of answers. The responder hands out the next answer on each call and returns nothing once the list runs out, so "HX7 silent" is just an empty list. That lets the six mirror/flip rows and the three HX7 rows fit as ordinary rows. The other two tests and the command-table effect row go. I prefer this to extending answerEvery, because replying by position makes the request order part of the check. A keyed responder would accept the two inquiries in either order. One thing I still need to confirm is that the address-set probe is answered by playCamera itself and never reaches the scripted responder. If it did reach it, the probe would use up the first answer.

Played needs to count probes instead of just filtering them out. Then the table can assert that the link connected, and that there was one probe for every model except the HX7, which connects with none. That replaces the old HX7 test's separate connect check and extends it to every model. The fixed header check becomes general. For each request, byte 9 being 0x09 means an inquiry, so the header must be 01 10. Anything else is a command with 01 00. The third byte is zero and the fourth is the payload length, the datagram size minus 8. The HX7 row then checks its header without a literal string.

There are a few edge cases. "HX7 acknowledges" now scripts only the ack, since the counter gives one answer per request and a trailing completion would be left over. "HX7 refuses" still expects reachable, because a refusal shows the camera is there. The two refused mirror/flip rows expect -1. The merged rows compare only the value, not lastExchangeOk. Refusals have their own nearby test, which I think is enough.

The rest is pruning. The "header alone" echoedSerial row and the byteAt/nibbleAt test repeat what the truncated and header-only decoding rows, and the nibble rows, already check through a real link. "home" and "up, initial speeds" add nothing beyond the other motion rows, so I'll drop them and rename "stop" to "stop, initial speeds" so the default speeds are still covered. The opening comment should describe the completion-first exchange instead of the second-reply and bounded receives. I should check whether anything still depends on the dropped rows before removing them.

The new table should pin down several things: the exact ordered request list per row, one answer consumed per request, the probe count by model, the per-request framing header, and the decoded value, including -1 for any refusal in a combined getter.